Choosing "Read Project from PLC" on the startup dialog does not read anything today. It only checks the connection and resets the choice. The project read from the device should open in the dialog as a project on disk, under the folder and file name the user picked, so work can continue from it.

Right now RunReadProjectFromPlc always reads into g_strTempFolder plus "ReadFromPlc". It hands back only one string, the dialog's m_strReadPath. The caller never learns which folder and project name the user chose inside CDownloadProgressDlg, even though the dialog keeps them in m_strFolder and m_strProjectName. The startup dialog needs all three to show the result as an opened project. It also wants the component files to begin with its own base path (project folder + "ONLINE" + time text), so the caller has to supply the read path. I'll pass the base path in and fill a small result struct with the component path, folder and project name. I prefer that to adding more out-parameters. On cancel it returns false and leaves the result as it was.

The header declaration and any other callers of the old signature need updating. A test should pin that the base path reaches the dialog, that all three fields come back on success, and that the function returns false when the dialog's Run fails.